When a user picks a program, each parameter it changes reaches the host on its own, as many separate edits. The host gets no notice that the program changed. A host's undo and automation should see one edit for the whole pick, and it should know the program changed.

Right now loadProgramChosenByUser clears ignoreNextProgramChange and heldProgram, then calls loadProgram(index). loadProgram sets the parameters with no gesture around them. A host that groups edits by gesture therefore sees a scatter of ungrouped value changes. Nothing calls updateHostDisplay with a program-changed flag. I want to collect every regular parameter, meaning the first getNumRegularParameters() entries of parameterIds, resolved through findParameter. Then I begin a gesture on each one, load the program, end each gesture, and send ChangeDetails().withProgramChanged(true). Doing this here rather than inside loadProgram keeps restores and host-driven program changes from opening gestures, because only the user's pick should count as an edit. Parameters that findParameter cannot resolve are skipped. Begin and end run over the same collected array, so they always pair up.

The test should attach a listener, pick program 6, and check three things. The current program should be 6. Exactly one notice should carry programChanged. Each regular parameter should get exactly one gesture begin and one gesture end.